Many widgets fill a rounded rectangle in their paint code by hand, each building a painter path and filling it, and some separately turning on antialiasing first. This is duplicated across the UI, so corner look and antialiasing can drift between widgets. One shared way to paint a rounded fill is wanted, so every widget renders corners the same.

In this file's row paint code, when the look has a goal colour, a small vertical bar is drawn with a QPainterPath and addRoundedRect at x, middle - 8, 3 by 16, radius 2, then filled with the goal colour. The same three-line pattern appears in many components: RoundedFill, IconButton, FilledButton, WeekDotGrid, GoalCardView, and others. Several of them also call setRenderHint(Antialiasing) right before it. I'll move this into one helper, fillRoundedRect(painter, rect, radius, color), in a new RoundedPaint header. Each call site becomes one line, and the QPainterPath include goes away where nothing else uses it, as in this file.

The helper should probably set antialiasing itself. That is why the separate setRenderHint calls can go where their only purpose was the fill. I need to check that nothing later in those paint events depended on that hint, since the helper may reset painter state afterward. A test should pin the corner pixels of a filled rect. It should also confirm that a painter without antialiasing set still gets smooth corners.